The CLI parameter table masks password values on its own, replacing each one with asterisks matching the value's length. It should show parameter values exactly as the rest of the application presents them, so the CLI stays consistent when display rules change.

Right now ParameterTable builds each row from the group name, parameter name, short name, and a value it works out inline. If is_password is set, the value becomes a string of '*' as long as p.value; otherwise it is the raw value. That is a second copy of the display rule. If the shared rule changes, for example fixed-length masking or special formatting for some types, the CLI output will quietly drift away from it. I'll include params/param_view_model.h and take the value from DisplayValue(p), so there is one place that decides what a user sees. I keep the Field() wrapping and the tab layout as they are.

Other callers that still mask inline probably need the same treatment; I need to check. A test should cover three things. A password parameter's value must not appear in the table output. The value column must equal DisplayValue for both password and ordinary parameters. Rows must stay tab-separated and newline-terminated.